Make the streaming capture run on the general frame source abstraction instead of the service-layer capture driver. Today the capture is built from a driver plus a separately passed frame size, and it copies every frame into a freshly allocated buffer of its own. Cameras now open sources, not drivers, so the capture should take a source directly and read its frame size from the source's format. Frames should share the source's buffer instead of being copied. Short or missing frames, end of stream and stalled devices still need to end or skip cleanly.

Right now StreamingCapture holds a CaptureDriver reference and an mFrameBytes value that the caller passes in. For each slot, run() allocates a Frame, resizes its data vector to mFrameBytes, and calls readFrame into that buffer. It then clamps bytesUsed to mFrameBytes and writes the whole buffer to the AviWriter. The camera side wraps that vector in an aliasing shared_ptr to hand it on. Since the drivers are moving into a sources namespace behind the Source interface, the capture has to speak Source. It also makes sense to stop copying: a read on a source hands back a shared byte buffer, and Frame can simply hold that pointer.

The constructor will take a Source and compute mFrameBytes from source.format().imageBytes(). Dropping the frameBytes argument removes the chance of a mismatch between caller and source. The capture still fixes the size once when it is built, so I will note that in the comment next to the member. Frame::data becomes a shared_ptr to a const vector, and the Camera's deliver just forwards it. I will forward-declare Source in the tyrCamControls namespace rather than including its header in this one.

The source's status set is wider than the driver's, so each value needs a mapping. DeviceLost stays DeviceLost. Error and EndOfStream both end as DeviceError. An Ok result with a null buffer I treat as Error. An Ok buffer shorter than mFrameBytes is not a usable picture, so I treat it as a timeout and leave that slot empty. Interrupted is handled like Timeout. Because bytesUsed is now always mFrameBytes and the writer gets exactly mFrameBytes, an oversized buffer is trimmed, not rejected. On the timeout path I also check the time limit, so a device that stalls for good still ends at TimeLimit and does not spin until someone stops it.

Tests should cover these cases against a fake source. A null buffer ends the capture with DeviceError. EndOfStream ends with DeviceError. A short buffer produces no frame and leaves its slot empty. A source that keeps timing out under a time limit ends with TimeLimit. A delivered frame shares the source's buffer and not a copy, and the writer receives exactly the format's byte count.